Some ALSA drivers report card names, driver names, short names or PCM names that are not valid UTF-8, for example a bare Latin-1 é or a 0x80 byte. Such names must not break device enumeration. The device should still be listed with a readable name, be found again by its id when it is selected, and leave the cards that follow it usable. Names that are already valid UTF-8, including characters outside the BMP such as emoji, must be kept exactly as they are.

Enumeration builds a display name "card / pcm" and an id from the card name, pcm name, short name, driver name, a number that is 0 for both cards and the device number, joined by semicolons. Selecting a device probably means parsing that id back and matching it against a fresh enumeration. The ALSA strings go straight into these strings. If the plugin API or later string handling assumes UTF-8, a stray 0xe9 or 0xff byte can cause garbled text, a failed lookup, or trouble for the cards read after it. I still need to check exactly where it breaks, but the fix is the same either way. The rule I want: if a driver string is valid UTF-8, keep it; if not, decode the whole string as Latin-1, mapping each byte to the code point of the same value.

I choose whole-string Latin-1 over replacing bad bytes with U+FFFD because it loses nothing. It also makes the id stable and tells apart devices whose names differ only in the invalid bytes. Mixing per-byte fallback inside an otherwise valid string would make ids harder to predict. The validation has to accept four-byte sequences, so a name like "\xf0\x9f\x8e\xb5 Out" stays the music-note emoji and is not treated as Latin-1. The conversion must run on every field that goes into the display name and the id. The id lookup must compare converted strings on both sides, or reselection will fail.

The test should pin all of this down. It uses one card that is not UTF-8, with a bad name, driver and short name. Under it sit one Latin-1 pcm and one emoji pcm, followed by a normal card. It checks the exact listed names and ids. It then selects each device by id and checks that the first log line after updateDeviceCapabilities scans the expected hw path.